When a bulk insert of new agents' "agent_level" documents fails only for some documents, every agent in the batch gets its change back. The agents whose documents were written then have their changes counted twice on the next pass. Only the rejected agents should get their change back, and all of them should when the whole insert fails.

Today flush_agent_level moves each new agent's entry out of g_agent_risk_map into batch_map and its document into insert_batch. insert_batch::insert returns a single bool from db_conn.insert_many. If it is false, restore_agent_risk_batch puts back the whole batch_map. The insert is unordered, so the server may write most documents and reject a few, for example on a duplicate _id. Those written agents then get their change added a second time on the next pass. Whatever keeps the batch must know which slot belongs to which entry and must read the server's reply. So each slot keeps the batch_map iterator of its agent. The insert goes through the reply-returning insert_many overload, and write_error_codes reads it. A slot with code 0 is erased from batch_map before the restore. When no writeErrors are named, the whole command failed and everything comes back. The reply must be destroyed on every path.

The existing batch-of-10000 test expects 10000 entries back for a failing single batch. Under the new behaviour it expects 1. A new test covers one duplicate among three agents, where only "b" comes back. It also covers an unreachable server, where all three come back. The next pass must then yield the right stored counts.